Decoded BACnet requests, acks and tagged values are owned in several different ways across the code. The service handlers use their own small wrappers. The XML API has a scope-guard helper. The text API and the codec tests call the matching free function by hand at the end. This inconsistency makes early returns and failed decodes easy to leak, and every new call site has to pick a style.

I want one shared way to own these records and values, used everywhere, so each is released automatically whichever way a function exits. The wire behaviour must stay exactly the same.

In the service handlers, ownership currently rests on two helpers. OwnedValue exposes a public `value` member. OwnedRecord<T, Free> exposes a `record` member and presumably calls Free on destruction. Both are probably defined locally for these handlers. Every call site reaches through those members: `&list.value`, `value.value`, `&ack.record.value`, `wp.record`. Elsewhere the same job is done differently. The XML API keeps a `Releases` lambda guard, `collect` and `add_written_property` call `value_free` by hand, and the text API and tests call the `pdu_free_*` functions explicitly. There is no single owner type, so each file carries its own idiom for the same problem.

The plan is to put one template, Owned<T, Free>, in a shared header, bacnet/value/owned.h, with OwnedValue defined there for BACnetValue. It will behave like a smart pointer to an embedded object: `get()` returns the address for C-style decode and encode calls, `->` gives member access, and `*` gives a reference for functions that take the record by reference, such as `append_value` and `read_specifications`. I prefer this accessor surface to renaming the member fields. With it, the call sites read the same whether the thing held is a value or a record, and there is no public field name left to drift between helpers. I considered a `std::unique_ptr` with a custom deleter, but these records are meant to live on the stack and be filled in place by the decoders, so an inline object is the better fit.

Two properties of the type matter. First, the held object must be value-initialised, because the free functions will run on records that were never decoded into, or that a decoder rejected partway. The early returns in `services_read_property_multiple` and `services_write_property` after a failed decode depend on this, as do the `bad` record in the tests and the text API path where `built` is false and no call is made. Second, the type should not be copyable, since a copy would double-free the payload. Moves are not needed by any call site I plan to touch.

One behaviour I need to keep in mind is decoding repeatedly into the same owner. The tests decode three malformed inputs into one `bad` record and only free at scope end. The write-property test also decodes a second time into `back`. That was already the pattern with manual frees, so the change keeps the same semantics. It relies on the decoders either resetting the record or leaving it in a freeable state, which is worth a look in the codec rather than assuming.

Beyond this file, the XML API drops `Releases` and its hand frees in favour of Owned. `collect` becomes a single expression over an OwnedValue, and `add_written_property` holds its property in an OwnedValue and returns the append result directly. The text API's `api_text_get` holds its request and acks in Owned, and the codec tests switch from trailing `pdu_free_*` calls to Owned. The encoded bytes must not change. The read-property ack still gets its object resolved through `services_resolve_instance` before encoding, and the encode-failure path still frees the `pdu_buffer` by hand, because that buffer is not a record.

For tests, the existing round-trip hex expectations already pin the wire format, and they should pass unchanged after moving to Owned. What I want them to pin additionally is release on every path. That means an owner destroyed after a failed decode, one destroyed after several decodes into it, and one never touched at all, ideally run under a leak checker so a missed free shows up.